The raw segment browser holds extra memory for every line it shows. A large file has millions of segment lines, and the list widget keeps per-row bookkeeping for each of them, so opening the browser on a big file costs much more memory than the table itself. The browser should scale to files with millions of segments without that overhead. It still has to show whole lines under a "Line Data" column title, let the user scroll sideways to the end of the longest line, and follow the dialog's width and height when the dialog is resized.

Today RawBrowser shows the table through a QTreeView named "Line Data". The view is built with styleAsTitledList, so its header supplies the column title. To make long lines readable, I compute lineWidth_ from the font's advance for a run of 'M's as long as longestLineLength(table()), plus 8. fitColumn then sizes header section 0 to the larger of that width and the viewport's width. A ResizeWatcher event filter calls fitColumn again whenever the list is resized.

The cost is the tree view itself. It keeps an internal item per visible-model row, some 40 bytes each by my estimate. Over the millions of rows of a large file, that adds up to a lot of memory that sits apart from the packed segment table. A QListView keeps nothing per row, which makes it the natural replacement. It has no header, though, and it normally measures items one by one to lay them out.

Both gaps close without much trouble. For the title, I add a label, oLineDataTitle, reading "Line Data", framed as a styled panel and placed at the top of the same area the list used. The list goes under it, shortened by the label's height. I place it with kit::place at the old Place and then move it down by hand. The label follows the dialog's width so it stays aligned with the list. For sizing, I call setUniformItemSizes(true) and have SegmentLineModel answer Qt::SizeHintRole with one stored size: the width of the longest line and a height of the font height plus 2. That size is set once through setLineSize. Every row then has the width of the longest line, so the list's content width is that width, and the horizontal scroll bar reaches the end of it on its own. The view never measures millions of rows.

That removes the need for fitColumn, lineWidth_, and the ResizeWatcher class. There was one alternative: keep the tree view and try to trim what it stores per row. The item storage is internal to Qt, though, so I have no real lever there.

A few details need care. Returning the size hint before the index-validity check is harmless, because the view only asks for valid rows. setTextElideMode(ElideNone) stays, and I add setWordWrap(false) so a wide line never wraps inside its item. copyCurrentLineOnCtrlC and the currentChanged connection only rely on the QAbstractItemView interface and the selection model, so they should carry over unchanged. Beyond that, the list_ member changes type and the new include is needed. Other places that look the view up by type will have to change too. The window test now finds "Line Data" as a QAbstractItemView. It can no longer read header()->sectionSize.

The test should still check that the list grows by 300 pixels when the dialog widens by 300. It should also check that, in the smallest dialog size, the scroll bar maximum plus the viewport width covers the pixel width of the first segment line. That last check is what proves a whole line can be scrolled into view.